The demo CDN tree generator lays out each node's files from its own hard-coded folder names: launcher, pc/files, pc/files.json, update.json, ping.txt, servers.json. The launcher's fetch code spells the same URL paths separately. Nothing ties the two together, so a change to one side can leave the demo serving files where the launcher never asks for them. The demo tree should always put every file at exactly the path the launcher requests. Then a demo node served as static files stays in step with the client without anyone having to edit both places.

Today write_node receives root/node/launcher and builds every file path itself. It writes the game files under pc/files, the manifest at pc/files.json, the build under builds/, and update.json, ping.txt and servers.json next to them. The build's URL in the update document is spelled a second time as "/launcher/builds/" plus the build name. The fetch code has its own literals: the update flow has a private kUpdateJsonPath, and the server flow inlines "/launcher/online.php" and "/launcher/servers.json". I am moving those paths into one shared header, net/cdn_paths.hpp. The fetch side uses kServerListPath, kServerListFallbackPath and kUpdateDocumentPath from it, and the demo writer should derive its disk paths from those same names.

The natural way is to map a URL path onto the node folder. A small helper, on_node, takes the node directory and a URL path and joins them. One detail matters here: the URL paths start with "/". Appending an absolute path with fs::path's operator/ replaces the left side entirely, so the demo would write at the filesystem root. The helper therefore joins only fs::path(url_path).relative_path(), which strips the root. Since the URLs already carry the "/launcher" prefix, write_demo_tree has to pass root/node rather than root/node/launcher, or the prefix would be doubled. For game files and the manifest I use game_files_path("pc") and manifest_path("pc"). I expect those to reproduce the current pc/files and pc/files.json layout, but that needs a check.

The launcher build has no shared path constant, and I don't plan to add one for this. I build its URL string once as "/launcher/builds/zelvo-launcher-<version>.bin" and use that single string for two things: the disk location through on_node, and options.url in the update document. That way the file's location and the advertised URL cannot disagree. Ping and the fallback server list come from kPingPath and kServerListFallbackPath.

A test should generate a demo tree and check each expected file against the path constants. The files should sit at the node folder joined with each constant's relative part, with nothing written outside the root. The update document's url should match the file written under builds/.